On the main view's source cards, the status badge sits at a fixed spot and can overlap the drive's subtitle text or the capacity bar below it. The badge should stay clear of both in every transfer state and both languages, so nothing is hidden.

Today SourceCard::placeBadge puts the badge at a fixed top of 38, 12 from the card's trailing edge. It ignores where the subtitle line actually lies. Depending on the layout, the badge can drift down onto the capacity bar. A long subtitle, say a translated one, can also run under the badge. I plan to anchor the badge vertically on the centre of the driveSubtitle widget, mapped into the card. I will also give the subtitle a right contents margin big enough that its text ends 6 before the badge. A hidden badge reserves no space, and the margin never goes negative. I keep 38 as a fallback for when there is no subtitle.

I prefer adjusting the subtitle's contents margin over shrinking the label. The label keeps its size while the text area yields. In the RendersEveryTransferStateInBothLanguages test, I will check every visible sourceBadge against the contentsRect of capacityBar and driveSubtitle in card coordinates. Neither may intersect.